The threaded listener accepts every connection on one thread and hands it off to a connection thread. That single accepting thread limits how fast bursts of connections are taken in. Connection threads should accept connections themselves, several at once. The caps on total and per-address connections must still hold exactly under a burst. Each served connection should run its handler once.

Today the `admet` callback in `kvtnet_limites` runs on the listener's own thread. Callers depend on that. The DNS TCP code keeps a thread_local `limites_courantes` pointer so that `admet_client` can write the current `tcp_par_client` setting into `max_par_adresse`. A test does the same through a global `limites_inactif`. Once connection threads accept in parallel, `admet` can run on several threads at once. Writing `max_par_adresse` in the caller's struct from those threads, while the registry reads it, would be a data race, and no thread_local pointer would reach the accepting thread. So I am changing the signature. `admet` gets an `int *par_adresse`, set to -1 on the call. It may store the per-address limit that applies from this connection on, in place of `max_par_adresse`. The registry's `admet` applies that value under its mutex. I considered keeping the struct mutable with an atomic, but that leaves callers sharing a struct across threads. The out-parameter keeps each call self-contained.

The comments for `refus` and `admet` should now say "a thread that accepts connections" instead of the listener's thread. The `admet` comment should also warn about concurrent calls. Both callers have to switch to the new signature and drop their pointers. The test should check that `*par_adresse` is -1 on entry. A burst test should confirm that exactly the slot count, or exactly the per-address count, gets served and the rest are refused. Connections evicted as "fin" need to be counted separately.